The system-layout fuzz target only exercises parsing, locating screen elements and reading single attributes. It never runs the engine's full loader over untrusted layouts, so crashes, hangs or unbounded tables in that path go unfound. It should cover every table the loader reads.

Right now the harness parses the bytes into a CLayoutDocument, walks the screens' elements at any depth, reads their string and integer attributes and looks up the "facewindow" child, then returns. The loader path is moving. CAdvScript::Initialize will call ReadSystemLayout and then ApplyLayout instead of reading the scenario file list on its own. So the code that actually turns the layout into the engine's tables gets no fuzzing at all. The cheapest way to reach it is to call ReadSystemLayout on the same parsed document at the end of the harness. Going through CAdvScript::Initialize would drag in screens, fonts and sound, which a fuzzer cannot set up.

Besides surviving any input, the result has one invariant I can check cheaply: the speakers table must never hold more than SystemLayout::kMaxSpeakers entries. I trap if it does, so an overflowing name list shows up as a finding instead of a silent allocation. The harness needs the system_layout.h include, and the header comment should say it now reads every loader table.